The extract sheet's archive password box is a bare line edit. It has a hard-coded placeholder, its label doesn't follow language changes, and it doesn't get keyboard focus when the sheet opens. It should behave like the other password entries in the app: translated, shared behaviour, and ready for typing as soon as the sheet appears.

In this header, ExtractSheet holds its password as a plain QLineEdit. The password prompt sheet already holds a PasswordField, and no longer sets echo mode and a fixed "••••••••" placeholder itself. The create-archive options already expose a PasswordField, and there is a confirmation field alongside it. So the sensible move is to use PasswordField here as well, not keep setting up QLineEdit by hand in this sheet. I swap the member type and include window/PasswordField.hpp.

I also override initialFocus() from BoundSheet so the sheet can name the widget that should receive focus. It will probably return password_, as PasswordSheet's does. The password block can be hidden, though, so I need to check what should take focus when no password is needed. The .cpp file already constructs the field and gives it an object name, and has to retranslate it through LanguageFollower along with the other labels. A test should check the focused widget when the sheet opens, and that retranslation updates the field's text.